The chart title built from the filter bar is wrong in several cases. When a filter is pending and there is no time column, the title can end in a stray ", " or show ", , " before the column name. The whole data's chart, which the word-processor report draws whatever is selected, names the pending filter as if it were applied, and drops "All" when only a pending filter exists. The title should list exactly the applied filters plus the pending one only where that chart shows it, falling back to "All", with clean comma separation.

Today ChartTitle walks the filter buttons after "All", appending each name followed by ", " unless it is the last button. If the last button is a pending candidate and the data has no time column, it breaks out of the loop early, but the previous name has already been given its trailing separator. The later code for a selected parameter adds another ", " whenever the title is not empty, so it can produce a doubled comma. The cluster-parameter branch patches around this with an endsWith check, and with nothing after it the title ends in ", " before " - ". "All" is used only when the bar holds no button other than "All". Nothing in the function knows about the whole data's line. So when FChartCluster is FFin->All() and the cluster type is selected, the pending filter's name still gets in whenever a time column exists, even though that line holds only the rows of the filters in force.

Instead of patching the separators again, I'll gather the parts into a list and join them once with ", ", which makes stray or doubled separators impossible. I'll work out up front whether a filter is pending (FFilterCandidate with more than one button), how many buttons are applied, and whether the candidate shows, which needs a time column and a chart other than the whole data. "All" goes in when nothing else is named on a cluster chart and either nothing is pending or the whole data is drawn. That way a pending filter without a time column still leaves room for its column's pie name, not "All". The parameter and cluster-parameter names and the share suffix behave as before.

Tests should pin the whole-data title with a pending filter, with and without a time column, the no-time pending case with a selected parameter (no ", , "), and the plain "All" title.